Link labels are always drawn in pure blue, even when Windows is switched to dark apps. On a dark window that blue is barely readable. Links should stay pure blue on light windows but become clearly readable on dark ones, including when the user switches themes while the program is running.

At present the LinkLabel constructor copies its palette once, sets WindowText to QColor(0, 0, 255) and stores that palette. Nothing updates it afterwards, so a dark system palette still leaves the text pure blue on a near-black window. My plan is to decide the colour from the palette's Window lightness. If it is at least 128, the window is light and I keep pure blue, which the existing linkLabels test expects. Otherwise I use the palette's own Link colour, since the system already chooses that role to be readable on its dark background. I prefer this to hard-coding a light blue.

Applying the colour only in the constructor is not enough, because the theme can change at runtime. I will handle QEvent::PaletteChange in changeEvent and reapply the colour there. Calling setPalette inside that handler raises another PaletteChange, so takeLinkColour returns early when WindowText already has the right value. Without that check the handler would recurse. The header needs the override and the private helper. The test should set a window palette that is white, light grey or dark, each with a known Link colour, and check that Label4 and Label5 show the expected WindowText. It should restore the original palette afterwards.